In a list window, neither Esc nor Ctrl+F4 closes the window when the keys go through BRW_KEY, although the popup's last item promises Ctrl+F4 and every other child window of the frame closes on it. Ctrl+F4 must also not open the F4 record dialog. Both keys should close the list, as users expect.

Right now BRW_KEY hands every key to commonKey first, then checks F5/F6 and so on. Esc and Ctrl+F4 are not among the keys it handles: the list test expects Esc to do nothing, and the header comment doesn't mention closing. Until now a Ctrl-held function key reached the handler as the bare key, so Ctrl+F4 could not be told apart from F4. Once GridView sets Qt::ControlModifier for keys other than letters and digits, Ctrl+F4 arrives as its own value, and BRW_KEY can match it. I'll check that value first, before commonKey runs, so it can never fall through to the F4 dialog.

To close, I lock context->window and call closeWindow, returning Ignored if the window is already gone. ListScreen::key needs the same case next to Escape. Tests must pin down that Ctrl+F4 closes the list without opening a record, that Esc closes a freshly opened one, and that Ctrl+F1 does nothing.